The Invoices and Clients buttons in the main window are disabled today and show a "page not available" hint, because those pages are only blank frames. They should open working pages. The invoices page should list invoices and can jump to a given invoice after one is made. The clients page should list the client register each time it is entered. Invoice edits should be saved when the user leaves a page.

Right now the main form keeps fInvoices and fClients as plain QFrame pointers, and CreatePageFrame makes them as empty frames. The invoice template setting lives in fInvoiceTemplateDLL on the form itself and is only read and written with the window keys. I will type the two members as TQUILInvoicesFrame and TQUILClientsFrame. Forward declarations in this header are enough, and the .cpp files will include the frame headers. The template DLL setting moves into the invoices frame through TemplateDLL and SetTemplateDLL, so the form field goes away.

In its place I add a bool fInvoiceChanged. The frame's OnInvoiceChanged sets it. SetPageType then does one silent Save when the page actually changes and an invoice has changed, instead of saving on every edit. I add a public ShowInvoice(number) so other code can select an invoice and bring the window to the front, the same way FormReport does. The invoices frame is initialized before ApplyState and the clients frame after it. Wheel events on the invoices page are passed to that frame.

The test should check that all five page buttons are enabled and have no tooltip. Clicking Invoices should switch the page type. Clicking Clients after adding "Acme" should show "000001 - Acme" in the client list. The cases table needs a cast, because fInvoices is no longer a QFrame* as written.